The automatic-cycle tests, and the other window test suites alongside them, all repeat the same setup: they build a window around a scripted random source, keep a pointer to that source, and reset the program-wide draw state. Each suite also spells out the Command1, Command2 and Command3 enabled checks as three separate assertions. This makes the tests long and easy to get subtly different from one suite to the next.

Separately, the test claiming the match message is shown only once never actually delivers a cycle tick while that message is open. As a result it does not prove what it says it proves.

Every init() in these suites does the same thing by hand. It makes a ScriptedRandom, stores the raw pointer in m_random, moves the source into a new Form1 on test::kNowhere, and sets Module1 back to a fresh DrawSlots(). In this file and the manual-draw suite, test::shortenTimers runs in between. I want one shared helper that takes the pointer by reference, empties the draw state and returns the window. Then every suite starts from the same state, described as a fresh program run. I'll reset Module1 before constructing the window rather than after. That seems the more faithful order, though I still need to check that nothing in the Form1 constructor depends on leftovers from an earlier test.

The button checks are the other repetition. The idle window is Command1 and Command2 enabled with Command3 disabled. A started run is the reverse. A manual draw disables all three. And stopping during a draw leaves only Command2 enabled until the draw finishes. Three QVERIFYs per check hide which button was wrong when one fails. Turning the three flags into a short string of "1"/"0" characters, in Command1 to Command3 order, gives a single QCOMPARE whose failure prints the whole pattern, for example "110" against "010". I'll put it next to ballTexts in the shared test helpers and use it wherever all three buttons are checked together: here, in the stop sequencer, rollers-and-log, manual-draw and startup suites.

The real defect is in matchMessageShownOnce. The test keeps the match message open over several cycle intervals and records what happens meanwhile. But Qt does not call Timer15's timeout handler again while that same handler is blocked inside the message box. So the cycle timer never delivers a second tick during the wait, and "no second message, no draw" holds trivially. A real timer firing behind a modal message would deliver a tick, and the guard in Timer15_Timer against a message already being open is exactly what the test should exercise.

I can't call Timer15_Timer straight from the test body, because by then the message has already been answered. It has to run inside the nested event loop that the open message keeps going. So I'll start a separate QTimer at half the cycle interval. Its slot calls m_window->Timer15_Timer() exactly once, on the first timeout after the message catcher has recorded a message. Because it is a different timer with its own handler, it is not blocked by the non-reentrancy. Half the interval makes it likely to fire while the message is still open rather than after. A tickDelivered flag keeps it to a single call and lets the test assert that the tick really happened. Without that assertion the test could silently go back to proving nothing.

After that, the existing expectations carry the meaning: seenWhileOpen stays 1, the run is still on and Command3 still enabled while the message is open, Label4 stays "0", no draw is running, and the buttons end at "110". I'll extend the comment above the test to explain why a tick is delivered by hand.

While I'm at it, the stop-sequencer ordering test samples the picked balls only from a zero-interval timer. It stops that timer once the stages are idle, so the final state may never get sampled. Pulling the body into a lambda and calling it once more after watch.stop() closes that gap without changing what is compared.